Sheet-layer creation accepts a trapezium wider than 360° of longitude or taller than 180° of latitude. Such a sheet only churns out a disk-filling graticule, so it should be refused up front with a one-line reason mentioning the globe. There is also a gap in the tests: a failure partway through writing layers should still report a reason, and the layers already written before it should stay complete and readable.

Today validJob rejects a trapezium holding a NaN value and checks that the meridian and parallel steps are positive and finite. Nothing bounds the extent, so xTo = xFrom + 400 passes and the graticule walk grinds through a sheet bigger than the earth. I'll bound the absolute span at a full turn in longitude and a half turn in latitude, using named constants next to kSparserPoints. The reason reads "the sheet's trapezium spans more than the globe". Because I compare the absolute difference, a reversed trapezium is caught too. Exactly 360 or 180 stays allowed, since the test is strictly greater. This check comes after the NaN check, which has already refused a NaN; fabs of a NaN compares false and would slip past this one.

In RefusalsAndFailuresCarryAReason I'll add the oversized-trapezium case expecting "globe". I'll also add a write-failure case: a directory sits where HypsL.dbf should go, and the reason must name HypsL. Beyond the reason text, I'll pin down that the return code is 1 and that HypsP.shp, read back through OGR, still holds 81 features for a Job(0, 8, 37, 14, 0). That proves the earlier layers are closed properly. Whether the writer really finishes HypsP before touching HypsL is worth a look.